Many screen setup files spell out the same button skins by hand. The map-preview and go toolbar buttons, the panel title button and the toggle button each repeat their normal, pressed and (for panel and toggle) focused image paths at every use. This includes the vertical profile track screen's btnMap, btnGo and btnVerticalProfile. The repetition invites typos and drift: one focused path already reads b_ToggleButtons_f against b_ToggleButton for the other faces. Restyling any of these buttons means hunting through every screen. Each kind of button should get its standard look from one shared place, with no visible change on screen.

In the vertical profile track screen's setupUi, btnMap and btnGo are built inside horizontalLayoutWidget_4. Each is fixed at 60 by 43 through minSize and maxSize. Their skins come from faces() with the literal i_ToolBar_PreviewRouteOnMap and i_ToolBar_Go .mif paths plus the _h variants. btnVerticalProfile sits at 5, 72, 226, 44 on root. It takes faces(b_Panel_01, b_Panel_01_h) and focused(b_Panel_01_f). These same strings recur across other screens: area calculation, route options, waypoint pictures, route DDE, and the route and track list items. Route options also has toggle buttons with b_ToggleButton and b_ToggleButtons_f. Every copy is an independent chance to get a path wrong.

The cause is that the builder chain only offers generic image setters. Nothing names a standard button kind, so every generated screen inlines the resource paths. I want named presets on the builder: mapPreviewButton(), goButton(), panelButton() and toggleButton(). Each applies exactly the images its call sites set today, including the focused image where one was set. That means panelButton and toggleButton carry a focus face, while the map and go presets set only normal and pressed faces, as they do now.

I could instead add free functions in the style of the existing backButton or contextMenuButton helpers. Those take the widget and parent and construct everything. But the call sites here differ in geometry: some use at(), some minSize/maxSize inside a layout, and list items use 41 by 41 or 54 by 43. A free function would either need many parameters or push geometry elsewhere. A chainable preset keeps make(...).at(...) or the size calls in place and only replaces the skin tail. The chain stays readable and the order of calls is preserved.

The main edge case is fidelity. The toggle preset must keep the b_ToggleButtons_f focus path exactly as the call sites use it, not "correct" it, or the focused state would break. Images the call sites leave unset should stay unset; for example, the go button gets no focused face. The combo boxes in route options use the toggle images through different setters (normal, focused, pressed), so I leave them alone. Other buttons with one-off skins, like btnToolBar, btnLeft, btnRight, the zoom buttons and nameButton, keep their explicit faces() calls too. Beyond this file, every listed screen gets the same substitution. The presets themselves have to be added to the builder wherever make() returns its widget wrapper, which still needs a look to confirm the right type.

A test should pin down that each preset yields the same normal, pressed and focused image resources as the old literal calls. It should include the toggle focus path spelling. Rendering the affected screens before and after should give identical results.